Two problems. In the open and save dialogs, the "all files" filter uses the pattern "*.*", and on this platform that pattern hides files whose names have no dot. It should list every file.

Separately, the app is gaining crash recovery: when a track with unsaved changes was left behind by an earlier run, the user should be asked, in Japanese, whether to restore it.

The strings header holds the Japanese UI text as inline constexpr const char* constants. kAllFilesFilter currently reads "すべてのファイル (*.*)". That is the Windows habit. With glob-style name filters, "*.*" only matches names that contain a dot, so a file saved without an extension never shows up. I'll change the pattern to "(*)" and keep the label the same. I'll also add a short comment so nobody "fixes" it back to "*.*". The other filter constants stay as they are.

The recovery module being written alongside this saves copies under the state folder. It needs a prompt for the case where a stale copy is found. I'll add kRestoreQuestion next to the other document message boxes. It takes a %1 placeholder for the track name, following the pattern of kSaveChanges. Whatever fills it in probably uses QString::arg, and that still needs checking.

A test should check that the open dialog lists a file with no dot in its name. It should also check that the restore prompt shows with the name substituted into %1.